The checkout window lacks proper keyboard use at the till. There are no shortcut keys for tendering, deleting, clearing, printing a receipt or saving. The designed layout also does not sit whole on the window, whether at start-up or after maximise or restore. The window should work from the keyboard and always show the full layout.

Right now the constructor runs ui->setupUi(this) first and only afterwards calls setWindowFlags(Qt::Window | Qt::FramelessWindowHint). Changing the flags after the controls exist re-creates the native window, so every control gets polished a second time. I'm moving the flags call ahead of setupUi. The controls are then built once, on a window that is already frameless. Nothing else in the setup order has to move for this.

For the layout, I'm adding fitToWindow in its own source file. It uses a pane inset member for the tab control's frame. I call it after decorate and before keepDesignedLayout, so the designed geometry is recorded only once it fits. maximiseLayout and restoreLayout need to call it too, since both move controls.

The keyboard setup goes at the very end, after startUp. The goods search follows the goods model, and that model only exists once the goods are loaded. That probably holds even when start-up fails, because setUpKeyboard still runs then and has to cope with an empty or missing model. The key sequences become public statics, so the tooltips and tests can name them.

Tests should check that each key reaches its action. They should also check that after maximise and restore the layout fits inside the window, and that the window is built frameless without being re-created.